The test that checks only data rows open the correction dialog, and that Cancel leaves things unchanged, runs with the "全" filter, so all three steps are listed. In that layout each row's place in the table matches its step number, and the test would still pass if the double-click handler picked the step by row position, or treated the final row as a step. The test should run under a filter that lists only some steps, so that a wrong mapping from row to step makes it fail.

Today ShowAll always picks "全" in the filter list, runs OnFilterChange, clicks button 1005 and waits for the report. The test then expects five rows: a header, three steps and a final row. It double-clicks the header, the final row and row 3, and expects one dialog captioned "改正第 3 步". With every step shown, row 3 is step 3. So the test cannot tell a handler that reads the row's step ID apart from one that uses the row index. The final row sits at index 4, which is not a step that exists, so it probably cannot stand for an ID either.

I'll give ShowAll an optional filter string that defaults to "全", so the other tests stay as they are. This test will pass "-". In the table the test expects, that filter lists only step 3, so the table has three rows: header, step 3, final row. Now the data row is at index 1 and the final row at index 2. A handler that used the index would open a dialog for step 1 or step 2. I prefer this to recording more steps, because it keeps the existing fixture and only changes what is visible.

The assertions must pin down the row count of 3, exactly one dialog, and that dialog being for step 3 with op 1. Since the double-clicks arrive in order, any wrong dialog from the header or the final row would show up first in seen_. I'll add a comment explaining why the filter matters.